During a flood of receiver output, the message log only ever grows. Over a long session it holds megabytes of text, and each new chunk costs more to echo. The log should keep only a bounded number of the newest lines and drop the oldest whole lines as new ones arrive. What stays must still be exactly what the receiver sent: nothing lost, repeated or altered, and never starting partway through a line. The full-speed flood fault test and the echo-cost measurement currently assume the whole history is kept. Both need to check the bounded behaviour instead.

The flood test records the log length before the flood as `logBefore`. It then waits until the length reaches `logBefore` plus the widened sent bytes, and compares everything after `logBefore` with what was sent. That only works if nothing is ever dropped. Once the log keeps a limited number of lines, its length stops growing. The wait would run out its 60 seconds, and `substr(logBefore)` would point at the wrong place. The measurement tool has the same assumption: it grows the log to 3 MB before measuring a "full" log.

The test should not wait on a length. It should end the flood with a known final sentence, `$GPTXT,end of the flood*\r\n`, and wait until the log text ends with it. After that, the whole expected stream is the earlier log text plus everything sent plus that last line. The retained log must be a suffix of that stream, and no longer than it. If it is shorter, the character just before the retained part must be a newline, which proves trimming cut at a line boundary. If the log equals the whole stream, nothing was trimmed and there is no boundary to check.

For the line count, I set a small limit of 1000 lines on the log binding before the flood, so any machine's flood overflows it several times. I assert that the sent stream has more lines than the limit, so a slow machine cannot pass by never trimming. The retained count must be at least the limit and at most the limit plus a tenth of it. That allows trimming in batches rather than one line at a time, while still pinning an upper bound. The lateness check on the UI timer stays as it is.

In the measurement tool, I fill the log until its line breaks reach the binding's limit, not until it reaches 3 MB. That way the measured chunks also pay for trimming the oldest lines. The printed labels change from "3 MB" to "full", and the report prints the line count alongside the character length.